Today the cell-mode test for starting a resize with "R" only checks that the range mode is entered with the resizable element. It does not check that the range mode learns which element type it is resizing, or where the cursor lands. It also does not check what happens when the user settles without changing anything. Resizes that change nothing should leave no undo step and an unchanged document, and this needs a test.

Right now the cell-mode kit registers a range-mode double that only logs on_enter, with the sub-mode and edit element, and on_exit. So the resize test in ResizeStartsOnTheOneResizableElement sees "CELL MODE:on_exit" followed by "RANGE MODE:on_enter mode=4 edit=ResizableMark". It then checks that there are zero undo steps. The kit now registers TestRangeMode, which logs "enter_for <type>" before on_enter and actually reshapes a ResizableMark on each preview. So the expected log gains the "RANGE MODE:enter_for ResizableMark" entry ahead of on_enter.

With a real range mode, the zero-undo-step check right after entering no longer holds. The range mode opens its own empty step, so one step is expected on entry. I want the test to cover the whole resize. First, the cursor stays at {2,1}, the mark's far corner. Then pressing Enter returns to "CELL MODE" with zero undo steps, because settling an unchanged resize takes that step back. Finally, layout_of must still read "M:r@1,1", "M:plain@4,1", so the document is untouched.